When the import reply carries a bus ID that differs from the one we asked for, we log that bus ID exactly as the remote sent it. A remote can put line breaks or control bytes in it and make up lines in our log. It should be logged escaped, on one line.

In recv_import_reply, a mismatched reply bus ID goes to log_err through "%.32s". The precision keeps the read inside the 32-byte field even without a NUL, but every byte reaches the log untouched. A newline, an escape sequence or high bytes from the remote can therefore start a new log line that looks like one of ours. The same gap exists wherever a remote bus ID is logged: the server-side import request and the report of an imported device.

I'm adding one shared helper, usbip_escape_field, to utils. It stops at the first NUL or after size bytes. It writes each byte outside printable ASCII, and the backslash too, as \xNN, so "\x0a" in a line can only ever mean a byte. It never cuts an escape in half. usbip_escaped_size(SYSFS_BUS_ID_SIZE) sizes a stack buffer with room for the worst case. Only the log text changes: the comparison and the copy into *udev stay as they are. Tests with a forged line and with high, bell and backslash bytes in a 32-byte ID with no NUL should check that every log record is printable and that no forged line appears.